The relay robustness tests are flaky on slow or busy machines. They wait fixed short windows to decide that "nothing more will arrive", so a late frame either leaks into the next step or is missed. The join-flood test ends on a join that by design gets no answer, so it can only guess when the flood is done. The stalled-reader test floods the room so hard that bob, the healthy reader, can be cut off as well. These tests should wait for real evidence from the relay rather than timers, and keep checking the same behaviour.

Today these tests settle state by sleeping. The `Pair` constructor drains anna with `collect(100ms)`. The bad-message test checks silence with `collect(150ms)` on the sender and `collect(50ms)` on the watcher, then joins a "fine" room to show the socket still works. The flood test gathers everything that arrives within `collect(1500ms)`. Each window is a bet that the relay is done by then. On a loaded machine that bet fails both ways: a frame that is only late gets counted as an answer that should not exist, or a frame that is expected gets missed.

A better barrier is one the relay orders for us. It answers a join with "joined" in order with everything else on that socket. So a helper can join a room used only for syncing, keep every frame that comes before that room's "joined", and stop there. I'm adding this as `WsClient::sync`. It gives each client its own sync room and reports a failure if the socket is gone or no answer comes in time. Anything that comes back is in the returned list, so "expect empty" is a real check. In the bad-message case this also covers the old follow-up join: a sync that gets its answer proves the socket is still open and still served. The same swap fits the rooms, retention and HTTP tests, which also use timed `collect` calls.

The flood test cannot use that barrier. It joins 3000 times over 1000 names, and the per-socket bound means only the first 16 names are answered, once per round. A sync join is a new room past the bound, so it would get no answer, just as the old "sync" join got none. Instead I end the flood with a join to "flood-0", a room the socket already holds. That join is answered and its answer comes last. I read frames until "flood-0" has been answered four times: three flood rounds and the final join. I skip anything that is not "joined", then expect exactly 16 × 3 + 1. Each read has a long per-frame timeout and fails if nothing arrives, so a slow run waits instead of undercounting.

The stalled-reader test has a different cause. Anna sends all 3000 packets of 16 KB before bob reads any. With queues of 64 frames and 256 KB, bob's own backlog can pass the bound, and the relay then cuts bob off too. That is correct relay behaviour, but not what the test is about. I raise the queues to 256 frames and 2 MB and send in windows of 50. After each window, bob reads until he has every packet so far, so his backlog stays well under the bounds. 48 MB still far exceeds what the stalled socket and a 2 MB queue can hold, so that client is still cut off.

Edge cases in that loop: the stalled client's "peer_left" may come between bob's packets or only after the last one. So I record it inside the loop and, if it has not come yet, wait for it separately with a bounded timeout. I check packet order with ASSERT_EQ so the first loss or reordering stops the test rather than piling up failures. Each read is guarded so a stopped stream reports how far bob got.

The tests should still pin the same facts. Bad input gets no reply, and the socket either closes or stays usable. A bystander hears nothing. The flood gets exactly its bounded number of answers. Bob gets every packet in order while the non-reader is cut off and then closed. The pair can still exchange packets after each case, and the relay exits cleanly.